PDFs that the print path writes have page sizes rounded to whole points, so A4 comes out as 595 x 842 and not exactly 210 x 297 mm. Label sheets and rolls need exact paper sizes. Tests should check page sizes to within a hundredth of a point, and more than one test suite needs to read a PDF's page size.

The shared test helper header can already count a PDF's pages through pdfinfo and pull out page text. It cannot read a page's size. The sheet tests have their own local pageSizePoints that takes a std::string path and checks sizes to within 0.5 point. That tolerance is loose enough to pass the whole-point rounding we are now fixing. The print-preview test and the new text-row checks also need page sizes, so I am moving the helper into the shared header as pdfPageSizePoints. It takes a QString to match pdfPageCount and the others, and it builds the page number string once.

The parsing stays the same. It finds the line that starts with "Page" and contains "size:", then reads the first and third words after the colon as width and height. It returns 0 x 0 when pdfinfo fails or no line matches, which makes the NEAR checks fail loudly. pdfinfo prints six significant figures, so a 0.01 tolerance is meaningful. I need utility for std::pair. Callers tighten their checks to 0.01. The print-preview test asserts exact A4, since the printer side now rewrites the output to the exact paper size.